The two halves of recording through the status-bar app do not hold together. A user who turns on mixing in the computer's sound expects it after a restart: the box ticked in the settings window and the recorder actually mixing. Silence, lost-audio, failure and unplugged-input notices should also come from the recording session checking itself on a steady schedule, including while a menu or dialog is open. They should not depend on the level display being redrawn. The app tests need to check both.

Today the tests treat a redraw of the level icon, `app->showAudioLevel()`, as the moment the session checks itself. Every notice in the notifications test depends on it: silence from "Built-in Microphone", "1.5 s of audio were lost", the disk-full failure that ends the session, and the vanished input. On the session side, silence and lost audio were polled separately, through `pollSilence()` and `pollLostAudio()`. That ties a recording concern to a drawing concern. If the level icon is not refreshed, nothing is checked.

The session now owns a single `check()`. The app gives it a scheduling hook, `hooks.every`, which the app delegate answers with a precise `QTimer`. Qt timers keep firing inside the nested event loops of open menus and modal dialogs, so checks go on while the user is in a menu. Because of this, the app test should no longer go through `showAudioLevel()` to reach the checks. It should run exactly what the timer would run. I route every one of those calls through `Access::check(*app)`. That test-access helper probably needs a small addition so it can reach the session's check, and I still have to look at how it gets hold of it. I prefer this to waiting on the real timer in the test. The test drives time itself with `now += 30s` and fed audio cycles, and a real timer would make the counts of notices depend on wall-clock time. Every spot keeps its existing assertions: the counts 2 or 1, then 3, 4, 5 and 7, and the final "told once" check that a second check after the recordings complete tells nothing new.

The second concern is the stored "with system audio" setting. Launch now reads the device choice through the session's device list. It restores the stored unique ID, falls back to the older stored index, and passes the stored `RecordWithSystemAudio` value along with it. The launch test already clicks the button and checks that the value is written to disk at once, along with the device index 2 and "virtual.USB Headset". It never proves that a restart honours what was written. At the end of that test I reset the app and launch again. I then assert in one expectation that the config window's `btnWithSystemAudio()` is checked and that `Access::recorder(*app).withSystemAudio()` is true. Both must hold, because a ticked box over a recorder that does not mix, or the reverse, is the bug a user would see.

Earlier in that test I join the two expectations after the click, mixing on and the capturing device still the headset, into one. The reopen with mixing and staying on the chosen input are one outcome of a single click, and one failure message reports them better than two.

Some edge cases need care. The restart comes after the audio device was set back to choice 0, so the stored unique ID is `kDefaultInputUID` and the relaunch starts from the default input. What the new assertion pins down is only the mixing choice, not the device. The session-level test in the other suite already covers how a choice resolves: a legacy index, a missing input standing in under its last name, and command-line lookups. I do not repeat that here. In the notification test, the disk-full case must still end the session on the check alone. The "told once" assertion after the third recording must keep showing that the removed-input notice is not sent twice.